A packed self-extracting package today carries nothing that lets a reader tell whether it arrived whole. If a download is cut short or bytes get flipped, the reader can only report that the table looks broken or that an entry is wrong, and it cannot say that the file is incomplete or that the bodies were changed. The packer should be able, on request, to store the package's expected length, the entry count, and a checksum of the table and of every body. The reader, the listing and verification can then name truncation, appended bytes or damage plainly.

Right now `create_package` measures each input, asks `plan_package` for a layout, writes the stub, marker and table, pads with zeros up to `first_body_offset`, and then streams each input through `copy_file`. That function already checks that each file still has the size the offsets were built from. Nothing in the output records what the bytes should be, so a reader has only the table's own structure to go on. The new reader code expects a fixed-size record sitting just before the marker, holding `entry_count`, `package_length`, `table_checksum` and one checksum per body. It checks the length first, so that a short file gets reported as an incomplete download and not as a broken table. This file has to produce that record.

The body checksums can only be known once the bodies have been read. I could read every input twice, once to hash it and once to copy it, but that doubles the I/O. It also opens a window in which a file could change between the two passes, which is exactly what `copy_file` already guards against. So I hash inside the copy loop, feeding each buffer to the body checksum just before it is written. I only store the result if the copy succeeded. Because the record comes before the bodies in the file, I leave room for it through `plan_package`, which now takes a flag and sets `record_offset`. After the last body I seek back to that offset, write the encoded record, and then commit. `total_length` stays under `PACKAGE_LENGTH_LIMIT`, so the cast to `long` for `fseek` holds.

The table checksum has to cover the same bytes the reader hashes. The reader starts right after the marker and runs through the end record's reserved bytes. So I hash the table buffer minus its leading `MARKER_LENGTH` bytes. That assumes the buffer ends exactly at the end record, which I should confirm against how the table is built. `entry_count` is the item count, which the reader compares with its `index`. `package_length` is `layout.total_length`, which the reader compares with the measured `base_offset`.

There are edge cases to watch. Without the flag, `record_size` is zero, so the marker offset and the rest of the layout should come out as before. The checksums are still computed in that case, which is harmless. With the flag, the zeros written before the marker cover the record's slot, and I overwrite them later. `check_marker_is_first` runs while that slot is still zero, though. Whether the finished record's bytes could ever reproduce the marker still needs a look. `record.checksums` is sized by `MAX_TABLE_ENTRIES`, so I rely on the item count having been bounded earlier.

A test should pack with the record enabled and check several things. The listing should show, per entry, the XXH3-64 of each input. Truncating the file by one byte should give the "incomplete download" message, and appending a byte should give "bytes added after packing". Flipping one table byte should give the table mismatch message. Packing without the record should still give a valid package with no integrity record reported.